Assign and SetFromFlags currently refuse a bad input before changing anything. The data model instead applies values step by step, as its readers do. Assigning an object of another class should copy the parts of the classes both share, base part first, and then raise EInvalidCast. nil should still raise before anything changes. An unknown paint order in SetFromFlags should fail only after the Booleans are set, leaving the order as it was. The header comments must say so.

Today CopyMembers walks the class chain once just to check that the source is of every class with copied members, and raises EInvalidCast before copying anything. SetFromFlags asserts "Unknown paint order" before it touches DefineGeometry or the menu Booleans. The readers now apply things as they go: a cut painter record keeps the fields read before the cut, and a style keeps the settings taken before a bad extension value. An all-or-nothing check at these two points would no longer match that, and the doc comments on TObjectData::Assign and TStyleInfo::SetFromFlags would be wrong.

So I merge the check into the copy loop: for each class with copied members, base first, test IsInstance, then copy. nil stays refused up front, and self-assignment still returns early. In SetFromFlags the Booleans go first, then the assert, with PaintOrder left alone on failure. Tests need to pin down these points. An Assign that fails must use a fresh target, because the shared one now gets partly overwritten. After 0x41 fails, all four Booleans must be true and poAfterAll must remain. A second bad value such as 0xFE must also bring GetFlags back to 0x3E.